The compiler guesses a program's encoding from the bytes of the generated C++ text. That text no longer holds the source's comments, so a code page 1252 source whose remaining literals happen to be valid UTF-8 is compiled as UTF-8 and prints the wrong bytes. The C++ text should name its encoding, and the compiled prelude should still be chosen and used correctly when it does. A kit whose compiled prelude is damaged (current but cut short) must still build programs. A program with a real error should be refused once, with only its own messages.

Today the prelude tests build their C++ text through a `generated` helper that calls `cpp::translateProgramFile` with only the input, the output and `ProgramHead::WithoutTimeInclude`. The text starts directly with the prelude, after a byte-order mark if the source had one. The kit's `beginsWith` check skips only that mark before it compares the head of the file with the prelude. The compiler is left to infer the execution character set from whatever bytes survive translation. Because comments are dropped, a 1252 source whose only non-UTF-8 byte sat in a comment becomes indistinguishable from UTF-8.

The fix is to let the translator optionally write a line that names the source's encoding, before the prelude text. The translator already knows the encoding from `scanner.sourceEncoding()`. I make it a choice, `EncodingLine::Written` or `Omitted`, so that pseudocpp's plain output can stay as it is and only pseudoexe's build path adds the line. I could have kept detecting the encoding from the bytes and tried harder, but the bytes really have lost the information, so detection can't be made right. The encoding has to travel with the text. In `generated` I add the line as a defaulted parameter and pass `Checks::None` explicitly, because the new argument follows it.

The line sits before the prelude, so the kit's prelude check must skip it too, after any byte-order mark. Otherwise the prelude would never be taken once pseudoexe writes the line. The name on that line, not the bytes that follow, has to decide which compiled prelude is used: `prelude.h.gch` for ASCII and 1252, `prelude1252.h.gch` for UTF-8. The existing case table in `TheBuiltKitsPreludeIsTakenByBcc32AndByTheCompiler` gets named variants covering ASCII, UTF-8, and UTF-8 with a mark. It also gets the awkward one: a 1252 source with `\xE9` in a comment and `\xC3\xB1` in a literal, which must still pick `prelude.h.gch`. Each case keeps asserting that the prelude's text is in the file and that `preludeOptions` is not empty.

A second gap is a compiled prelude that is current by timestamp but cut short. `preludeOptions` will still offer it, since the file is newer than the headers, but the compiler fails on it. The build must still succeed. So in `WithoutItOrRefusedByTheCompilerTheProgramIsTheSame` I add a `truncated` kit copy next to `stale` and `refused`. In it, both `prelude.h.gch` and `prelude1252.h.gch` are cut to their first 100000 bytes and stamped 4000000000. That copy must produce the same program output as the others. That test's source now carries the encoding line as well, so the comparison runs on what pseudoexe really feeds the compiler.

The retry path that makes this work has a trap. A program that is genuinely wrong fails with or without the prelude. If the wrapper retries without the prelude and shows both attempts, or shows the compiler's complaint about the precompiled header, the user sees noise or duplicated errors. The test compiles a UTF-8 program with an undeclared name, using both the intact kit and the truncated one. It expects status 1 and the name `no_declarado` in the output. It also expects no mention of "precompiled" and no second occurrence of "error".

The same loop builds a valid UTF-8 program with both kits. It expects a clean build with empty output, and a run under `LC_ALL=C` that prints the single byte `\xF1`. That shows the UTF-8 prelude, or the fallback without it, still converts letters to code page 1252. Together these pin down that the named encoding governs both prelude choice and literal conversion, and that a damaged prelude never changes what the user sees.